The Customise, Help and About commands in the main window currently do nothing when chosen. Each should open its dialog: the customisation dialog for editing the data set's names and prompts, the help text, and the about box.

In CMainFrame, customise, showHelp and showAbout are empty bodies, so the menu entries are wired but nothing happens when they fire. The dialogs themselves exist as CDlg_Personigu, CDlg_Helpo and CAboutDlg, so the job is to include their headers and run each one modally with the frame as parent. The customisation dialog needs the word store and the prompts from m_context, so it gets m_context.store and m_context.prompts.

I am deliberately not saving to disk or calling afterCommand after the customisation dialog, unlike saveDataSetAs. The edited names are written the next time the data set is saved, and a comment says so. I still need to check whether the dialog marks the store as modified, so that closing without saving still prompts. A test should confirm that each command opens its dialog, and that edits made in customise show up in the store and appear in the next save.